A TCP connection's blocking waits cannot be interrupted. Connecting, waiting for data and waiting for send space all run until their own timeout, even when the owner already wants to shut down. With the listener now holding surplus connections and server threads blocking on slow peers, that makes shutdown drag on for as long as the longest pending timeout. We want a connection's owner to be able to give it a stop signal. Once the signal is set, any wait in progress or started later should end soon, the same way a timeout does.

Right now every wait in TcpConnection goes through pollReady(fd, events, timeoutMs) with a single timeout. That covers the POLLOUT wait during a non-blocking connect, waitReadable, and the POLLOUT wait inside sendAll. Nothing else can end those waits early. A thread blocked in any of them holds up shutdown until the deadline passes. The header is gaining a `stop_` pointer with a setStop setter, and there is a pollReady overload that takes a `const std::atomic<bool>*`. That overload polls in slices of kStopSlice and checks the flag between slices. With a null flag it falls back to the plain poll. So my job in this file is to pass `stop_` into every pollReady call.

I am not adding a separate wake-up mechanism such as a self-pipe. Slicing keeps the change local and reuses the poll that is already there. Because a stop looks like a timeout, callers can keep their existing handling. sendAll still sets `timedOut` and waitReadable still returns false. The header says the flag is kept across connect and close, so both the move constructor and move assignment have to copy `stop_`. They still clear only the other side's fd. In connect, the per-address `attempt` object is built from a raw fd, so it needs `stop_` copied in as well. The failure reason there should read "stopped" instead of "connection timed out" when the flag caused it. Since the flag can be null, that check must test for null before loading.

Tests should check that a wait with a null flag behaves exactly as before. They should also check that setting the flag from another thread makes waitReadable, sendAll and connect return well before their timeouts. For connect, the reason should come back as "stopped". A moved connection should still obey the flag.